Custom drawing code, such as a view's drawRect, cannot draw an attributed string into whatever graphics context is current. It should be able to draw text wrapped inside a rectangle, or on a single line from a point, the way AppKit code expects. Without no current context it should do nothing rather than fail.

NSAttributedString can measure itself through size() and sizeInWidth(), but it has no way to put itself on screen. The only path to the drawing layer is through the context's CGContext().drawText, which takes a shared_ptr to a non-const string and a rectangle. I'll look up NSGraphicsContext::currentContext() and return quietly if there is none. The method is const, so I get the pointer from shared_from_this(), static-cast it to const NSAttributedString, then const-cast it to fit drawText's signature. The image side is getting the same current-context drawing in this round, so the two APIs match.

drawAtPoint is just drawInRect with the rectangle starting at the point and sized to size(). In a flipped context that point is the line's top-left, and in an unflipped one its bottom-left. A single point of extra width stops rounding from wrapping the line. A test should draw with no context and check it doesn't fault. Under a recording context it should check that the recorded DrawText keeps the text, has its origin at the point, and is wider than size().width.